The test suites each carry their own copy of the same solved sudoku string and the same digit-relabelling helper, which already sit in three places. Keep one shared definition that all the tests use, so the fixture grid and the relabelling logic cannot drift apart between suites.

Right now the puzzle-setup test defines its own kSolution and a GridWith(position, digit) that parses the solution and swaps two digits so that `position` holds `digit`. The play-window test has a local RelabelledGrid with the same swap logic, and a shared test-support header in varelo::testing has yet another kSolution and RelabelledGrid. All three build the same grid: when `digit` is 0 they return the plain solution, and otherwise they swap `old` and `digit` everywhere. I'll move kSolution and RelabelledGrid into one support header, support/Grids.h, in the varelo::testing namespace. The existing support header then includes it and drops its copies.

In this file I'll include that header and pull in kSolution with a using-declaration, because ParseGrid still reads it elsewhere. I'll keep GridWith as a one-line wrapper around testing::RelabelledGrid so its existing call sites stay as they are. The play-window test does the same with using-declarations. Behaviour should not change. The existing tests, including the digit-0 path, should still pass unmodified.